Two gaps in `tarvel serve`.

First, every tile request is rendered and encoded again, even when a browser or IIIF viewer asks for the same tile repeatedly. Users want a memory budget for keeping encoded tiles that come back, set in mebibytes on the command line, where 0 turns the cache off.

Second, `serve` and `tarvel view` disagree about where a picture's pyramid lives. `serve` swaps the extension for ".pyramid", while `view` appends ".pyramid". So the same picture gets two pyramids, built twice. Both commands should look for and build the pyramid in the same place.

Today the serve command keeps its own `pyramid_beside`. It cuts the picture's name at its last dot, provided that dot comes after the last slash and, when there is a slash, is not the first character after it, and then adds ".pyramid". The view command instead builds `o.input + ".pyramid"`. Serving "scan.tif" therefore looks in "scan.pyramid", while viewing it builds "scan.tif.pyramid". A shared `pyramid_beside` that simply appends ".pyramid" is now declared in the common header, and `view` calls it. I drop the local copy so `serve` resolves through the shared one, and I say in the help text that it behaves as `tarvel view` does. One consequence I accept: pyramids that `serve` built earlier under the extension-less name are no longer found, so they get rebuilt beside the picture under the appended name.

For the cache, `server_options` gains `cacheBytes`, which defaults to 64 MiB, and the IIIF service looks encoded pictures up before rendering. The CLI should speak mebibytes, not bytes. I add an int `cacheMb` to `serve_options` and initialise it from `server.cacheBytes >> 20`, so the help shows the real default. That only works if the member is declared after `server`, since members are initialised in declaration order. I check the value with `CLI::Range(0, 65536)`. In `run`, just before `Start`, I convert it back. I cast to `std::size_t` before shifting by 20, because 65536 shifted in an int would overflow.

Tests should pin several things. A repeated request must return the same bytes and content type as the first. A cache size of 0 must keep rendering every time; the multi-client thread test already sets `cacheBytes = 0` so it still exercises rendering. Finally, serving a picture with an extension must use the same pyramid directory that `view` uses.